The weight command's JSON output only gets the formula's weight as display text like "H2S1O4 = 98.079    grams/moles". Scripts consuming the JSON need the weight as a plain number, alongside the existing text, so they don't have to parse it out of a string.

Today FormulaWeightText builds FormulaSlot entries from the element counts, calls MolecularWeightText, and keeps only its .result string. The numeric weight that MolecularWeightText computes is dropped there. That is why the CLI can't report a number without re-parsing. I'm moving the weight command to return a Report with a structured record. That record should carry a "weight" field next to "text", so the chemistry layer has to hand back the whole FormulaOutcome.

I'll add FormulaWeight, which returns the MolecularWeightText outcome unchanged, and keep FormulaWeightText as a thin wrapper over it. That way existing callers and the text format stay put. I'll also avoid duplicating the slot-building loop. The header then needs to include chem/molecular_weight.h for FormulaOutcome. A test should check that FormulaWeight(...).result equals FormulaWeightText for the same input. It should also check that .weight matches the number printed in the text, for example for H2SO4.